Several file formats in the platform layer each carry a private copy of the same low-level helpers: little-endian integer encoding and decoding, CRC-32 over a byte range, and turning an errno value into readable text. The journal file, the report file, table changes and the atomic file writer all do this separately, and the copies have already drifted in style and in signature. I want one shared implementation that these formats use, so the on-disk byte layout and checksums stay identical everywhere. A fix or a test in one place should then cover all of them.

The journal file code defines its own putU32 and getU32 in an anonymous namespace. putU32 appends four bytes low byte first, and getU32 reassembles them from unsigned chars. It takes crc32 from the journal's Checksum header with a pointer-and-length signature. Its writer's fail() builds the error string with QString::fromLocal8Bit(std::strerror(error)). None of this is wrong in itself. But the report file has its own table-driven crc32 taking a QByteArrayView and uses qToLittleEndian and qFromLittleEndian. Table changes repeats putU32 and adds putI64 plus a hand-written Reader. AtomicFile has a describe() that is the same strerror wrapper. That is four copies of the same primitives, in three slightly different forms.

I'll move these into the core module as three small pieces: a Crc32 header whose crc32 takes a QByteArrayView, a LittleEndian header under namespace le (putU16, putU32, putI64, getU32, a templated get, and a bounds-checked Reader), and an ErrorText header with systemErrorText(int). I could instead promote the journal's Checksum to shared use. But the report file's view-based signature is the more general one, since a QByteArray converts to a view implicitly. Core is also the right home because AtomicFile already lives there, and report files shouldn't depend on journal code. Table changes still includes the journal Checksum header, so I leave that header alone for now. Whether it can go away later needs a look at its other users.

In this file I drop the local helpers and call le::putU32 and le::getU32. Where I hash a QByteArray I call crc32(payload) or crc32(header) directly. Where I hash a slice of the raw buffer I wrap it as QByteArrayView(data + kPrefix, headerSize) or QByteArrayView(data + pos + 8, length). The bounds checks that come before those calls keep their current order. headerSize is compared against kMaxRecordSize and size - kPrefix before the CRC runs. For records, the length > 0, length <= kMaxRecordSize and length <= rest - 8 checks short-circuit ahead of the crc32 call, so the view never goes past the buffer. fail() switches to systemErrorText, so the journal's message matches AtomicFile's.

The risk is a silent format change. All of these formats must keep producing byte-for-byte the same output, and their checksums must match what they used to compute. Both existing CRC implementations must therefore be the standard reflected 0xEDB88320 polynomial with 0xFFFFFFFF initial and final XOR. The report file's copy shows exactly that. I should confirm the journal's Checksum does the same before dropping it here, or existing journals will read as DamagedHeader. The le:: getters must read unaligned, low byte first, like the removed getU32. le::Reader has to keep table changes' semantics, std::optional results with nothing consumed past the end, though its bytes now returns a view that the caller turns into a QByteArray.

For tests, I want known-answer vectors for crc32 (for example the standard "123456789" check value) and round trips for putU16, putU32 and putI64, including negative values and unaligned reads. An existing-format fixture for the journal should still load with its records intact. So should a fixture for the report file. A systemErrorText check should show it returns non-empty text for a common errno such as ENOENT. The journal's truncation and damaged-tail tests should pass unchanged.